Once a tree's spare engine is used up, the site only loads another when the tree is read again because its file changed or its tables were refreshed. So after the first new run, every later new run or replay on an unchanged tree pays the full cost of loading one. Each refresh should leave a loaded spare engine for every tree that lacks one, as long as the kept-engine limit allows it.

Right now `WebSite::refresh` collects the trees it re-reads into `replaced`, and `refreshTables` collects the trees whose tables it re-reads into `refreshed`. Only those trees go to `preload`. A tree that has not changed never gets another spare loaded after its first one is taken. In the test, after the first GET takes the spare, later refreshes leave `spareEngines()` at zero. I'll drop both lists. At the end of `refresh`, after `refreshTables`, I'll walk every entry and preload a tree only if no spare in `m_spares` already points at that exact tree. Matching on the pointer means a new version gets an engine of its own even while the old version's spare is still held. The edge case is the item limit. `trim` would drop a spare that goes past `KeptItems` straight away, so I skip the load when `m_keptWeight + weightOf(tree)` would exceed the limit. Otherwise the same engine would be loaded and dropped on every round.

The test should show that two refreshes in a row leave exactly one spare, not two. It should also show that the next GET uses that spare. After a file change and a refresh, both the old version's spare and the new one should be present, so the count is two. The header comments need to say what refresh and spareEngines now promise.